A write that is interrupted can still leave its temporary file beside the target. SIGQUIT skips the cleanup. A file-size limit kills the process in the middle of a write instead of reporting an error. A process killed with SIGKILL leaves a ".name-XXXXXX.tmp" file behind for good. Writes should clean up after all of these cases, and a size limit should show up as a normal "cannot write" failure.

Today the cleanup handler covers only SIGINT, SIGTERM and SIGHUP. The temporary name is ".name-XXXXXX.tmp", which says nothing about who made it. SIGQUIT terminates too, so it belongs in the same list. SIGXFSZ is different: if it is ignored while at its default, the write fails with EFBIG, and the existing error path reports that with its reason. That is better than removing the file and dying, and handlers the program set itself stay untouched. SIGKILL cannot be caught. The only remedy is for a later write to recognise what the killed process left behind. So I put the pid and a hash of the hostname into the name, ".name-PID.HOST-XXXXXX.tmp". The host part matters because the folder may be shared over a network, where pids from another machine mean nothing here.

When a write starts, I scan the target's folder for that prefix. I remove an entry only when its host tag matches ours and kill(pid, 0) fails with ESRCH, and never our own pid. A live or reused pid leaves the file in place. The header comment needs updating to match. Tests should cover a stale file from a dead pid being removed, a live-pid file and a foreign-host file being kept, and a ulimit -f write failing with an error message.